Each recorded sample's time of day is stored as fixed, already formatted text. So a time shown on the graph axis, in a report, or in the live list cannot follow the user's regional time format. A long locale format, such as 12-hour time with multi-byte characters and native digits, gets cut to whatever the stored text can hold. Records should keep the time of day itself and format it when shown, in the store's current format, without truncation.

Right now each LiveRecord holds timeText as a bounded string that the recorder fills at capture time. Consumers like computeGraphGeometry just take a view of it for the axis labels. The format is frozen when the sample is taken, and a long localized rendering cannot fit. I'm changing timeText to a TimeOfDay value of hour, minute and second, and having the shared state's timeFormat render it on demand. Widening the stored buffer would only move the limit and still ignore later format changes. In this test file the recorder check now compares the record's timeText with TimeOfDay{9, 5, 5}, which still shows the time is read anew and not taken from the start time. It also checks that s->timeFormat.text renders it as "09:05:05", so the default format is pinned down too.

Other code has to follow. The graph labels now write into their own per-label buffers through timeFormat.write. The report helpers build records from TimeOfDay values, and Regional no longer carries a format string. The ScrollRange test has nothing to do with conversion, so I'm moving it next to the graph geometry tests, where scrollRangeFor now lives. The graph test should cover a 12-hour format with three-byte literals and native digits, longer than 64 bytes, for a 22:05:09 sample, and check that the whole label comes out intact.